When an entity is taken out of the scene, or a unit is taken away from its player, its footprint stays stamped on the terrain's ground dynamic map. The grid then still reports that entity as the occupant of tiles it no longer holds. Occupancy queries can return an object that has left, and may be released, and the tiles stay marked as taken. Removing an entity by either route should clear exactly its own tiles and leave every other entity's footprint as it was.

Today `ZPlayer::RemoveEntity` finds the unit in `Units`, erases it, calls `ZSceneManager::ObjectLeft` and releases it. Nothing there touches the dynamic map. `ZDynamicMap::Populate` stamps ground units onto the grid, but probably nothing unstamps a single entity when it leaves. The scene's own `RemoveEntity` path needs the same check. The result is stale occupants: `GetOccupant` keeps answering with the departed entity and the tile's value stays nonzero.

I want one scene-level operation, `ClearFootprint`, that wipes an entity's footprint from the terrain's dynamic map. The scene's removal and the player's removal both call it, so the grid logic lives in one place. Entities of type code 0 have no footprint, so clearing does nothing for them. In the player I reach the scene through `GetExistingInstance` rather than `GetInstance`. A unit dropped while the scene is being torn down, or when none exists, should not create a fresh scene. The clear has to happen before `Release`, while the entity is still valid. It must only reset tiles the entity itself occupies, so a neighbour's footprint survives. Alongside this, the kill handling gains an `ObjectKilled` entry that takes an entity out of the dynamic quadtree only when its flag says so. That is covered in the registry test.

The test builds a player, two player units and a general entity, populates the ground grid, and checks that each occupant is stamped. After the scene removes the bunker, its tile has no occupant and loads as 0. After the player removes the tank, which must return true, the tank's tile is empty but the jeep's still names the jeep. Finally, after `DeleteInstance`, each entity's `Release` must return 0, which shows that clearing takes no extra references.